Movies that call ASnative(2106, 204)(object, name, localPath, secure) currently get a native that does nothing. In the Flash player, that function loads the local shared object with the given name into an object the movie supplies. Movies that build their own SharedObject-like objects this way end up with no state and no data member.

The call should return true when the given object becomes the local shared object of that name, the same way getLocal would make it, with its data read from the stored file. It should return false when no object is given or the name is one getLocal refuses.

Today SharedObjectGetLocal does all the work inline. It validates the name and builds the store key from StoreFolder: a bare "\n"+name when there is no folder, otherwise folder/name.sol. It returns the cached object if the key is already open and refuses new names once 1024 objects are open. It then creates an object on SharedObject.prototype and attaches a TSharedObjectState with File, Store and Name. Last, it reads the file, decoding it with ReadSharedObjectFile into a fresh data object, and puts that as a DontEnum|DontDelete "data" property. None of this can be reached from ASnative, so NativeFunction falls back to its do-nothing native for 2106/204.

The 2106/204 native needs exactly the last part of that work, applied to an object it did not create. So I'll split the body in two. OpenLocal takes an existing TAVMObject, name, folder and key. It sets the Host state and fills data from the file, charging work for the bytes read as before. LocalKey holds the key rule so both callers agree on it. getLocal keeps its cache lookup, its cap, and its prototype and object creation, and then calls OpenLocal. Its behaviour should not change.

The new SharedObjectLoadLocal handles the argument checks. The first argument must be an object, and a string or missing value gives false. There must be at least two arguments, and the name must pass ValidName, the same check getLocal uses. The name is only read through Call.String(1) when it exists. localPath and secure are accepted but not used yet, so the folder comes from StoreFolder just as for getLocal. On success the native returns true.

I won't put these objects into E.SharedObjects. The object belongs to the caller, not to the store's cache. The cache and its 1024 limit stay as getLocal's own. This does mean a later getLocal of the same name probably returns a different object from the one loaded here, and whether that matches the player still needs checking. OpenLocal replaces whatever Host the given object had and overwrites its data property. That is what "becomes the local shared object" means here.

Wiring is needed outside this file. I'll expose the native through an accessor, SharedObjectLoadLocalNative, declared next to the other exported natives. NativeFunction currently special-cases 100/4 (trace) and 2/0. Rather than add a third hard-coded branch, I'll turn these into a small table of natives that have no class-level name, looked up by (table, index). 2106/204 goes there, alongside the ASCII-only case mappings in table 102 that are being added at the same time. getRemote becomes reachable as 2106/202 through the existing named-table mechanism.

A test should pin down a few results. typeof of getRemote with no server traces null. loadLocal on a fresh object with a valid name like 'a/b' returns true and leaves an object-typed data member. loadLocal returns false for a name getLocal rejects, such as one containing a space, and false when the first argument is a string. I'll run the test at two SWF versions, 6 and 8, to show the behaviour doesn't depend on version.